Delivering a very large waveform capture copies every sample byte into the socket, even though a capture too large to be kept for the next acquisition is discarded as soon as it has been sent. For big captures that copy is wasted memory bandwidth and CPU time. Such captures should go to the client without the copy and still arrive complete and in order.

Today `deliver` takes the capture as const. It writes the encoded header with `write_all`. When there is no header it writes the samples in slices through `write_sample_block`, and each slice goes through `stream.write_all`. The kernel copies every byte. For a block larger than `CaptureAhead::largest_capture` that copy buys nothing, because the buffer is probably released right after delivery rather than reused. So I take the capture by non-const reference. When `block_size` exceeds that limit, I send `capture.data` trimmed to `block_size` through a new `TcpStream::write_all_lending_pages`, which lends whole pages to the socket. This branch comes before the existing ones, so small captures keep their current path. I do not put lending into `write_all`, because it cannot know whether a buffer may be given up.

The old `send_all` in the socket code moves into a shared module so that both send paths keep the write time-out and progress-floor behaviour, and `send_reply` adapts to the span form. The test should push a 600,000-frame capture and then one just over half of `largest_capture`. It should check that each capture's header `sample_count` and its bytes arrive exactly, in order. Those bytes include any tail that is not page-aligned.